A device profile can script faults, but it cannot say how a timed action (command 132: 1 zero calibration, 2 initialisation) should turn out. Every calibration or initialisation on the simulated device succeeds, so the UI's calibration page cannot be tested against failures, a device that stops answering mid-action, or a broken line. I want profiles to accept an `<ActionScript>` element of `<Action>` rows. Each row sets the action, its end state, and optional times in seconds after the start when the device goes silent or the line breaks.

ProfileReader dispatches each top-level element through a name-to-lambda table, and "Script" already reads rows into `profile.script` as ScriptedFault entries. The Profile now has an `action_script` vector of ScriptedAction. Its defaults are action 2 and result 254 (success), with optional `silent_after` and `line_break_after` durations. Nothing fills that vector yet. I'll add an "ActionScript" entry to the table and a ReadActionScript reader. I'm keeping it separate from the fault script rather than widening `<Script>` because the entries are consumed differently: each action that starts takes the first entry of its kind, so they aren't simply armed by time.

The reader follows the existing style. The container takes no attributes. Every child must be `<Action>` with only `action`, `result`, `silentAfter` and `lineBreakAfter`, and no child elements. `action` is bounded to 1..2 and `result` to 0..255 via Byte. The two times go through FloatIn over 0..86400 seconds and are rounded to milliseconds with llround. A float near the upper bound loses some millisecond precision, which I accept. Absent attributes keep the struct defaults.

On the device side, StartAction takes the script entry and Handle applies due faults. Command 134 also has to accept index 1 and 2. Tests should pin parsing with defaults, out-of-range action or time rejected, a stray attribute or wrong row name failing, and equality of the parsed Profile.